The file services (path arguments, ReadFile, WriteFile, GetFileSize, SetFilePointer) read and write module memory through one loose set of caller accessors. One accessor hands back a raw byte pointer whether the call means to read from that memory or write into it. The caller's memory interface is being reworked so that every access states its direction and whether a bad address is reported or faults. These services must keep reporting bad addresses the way Windows does, as FALSE or INVALID_FILE_SIZE with ERROR_NOACCESS or ERROR_INVALID_PARAMETER. A bad address must never fault the host, and ReadFile must never land in memory the module cannot write.

Today these functions use `read_text`, `write_u32`, `read_u32` with a `bool&` out-flag, and `bytes`. Each check is soft: a null pointer, a false return or a cleared flag leads to a Windows error code. `path_argument` turns an unreadable name into ERROR_NOACCESS. `read_file` and `write_file` zero the count first and answer ERROR_INVALID_PARAMETER if they can't. They take a pointer to the buffer from `bytes` and answer ERROR_NOACCESS if it is null. `get_file_size` writes the high word and `set_file_pointer` reads it back, both with a fallback error.

The trouble is `bytes`. ReadFile stores the file's contents through that pointer, but the accessor doesn't say whether the pointer is for reading or writing. In the emulated backend the module's sections include read-only ones, and the backend's memory side is moving to separate `readable` and `writable` views plus a `refused_write` message that names the section. So a single pointer accessor can't say for certain that the destination may be written. Probably it only checks that the range exists. The fix is to ask for writable bytes for ReadFile's target and readable bytes for WriteFile's source. A range that exists but is read-only then becomes ERROR_NOACCESS instead of being overwritten.

I'm using the explicitly fallible `try_` forms throughout rather than the plain names. Elsewhere the plain forms are probably meant to fault, the way a host's own bad access does on Windows. These APIs, though, are documented to fail softly on bad parameters, and the call log records those failures. Every access here is therefore checked and mapped to the same error code it produced before: `try_text`, `try_write_u32`, `try_read_bytes`, `try_write_bytes`, and `try_read_u32` returning an optional. The out-flag style goes away. In `set_file_pointer` the high word becomes an optional. When no pointer is given it holds the sign extension of `distance`, stored as 0xFFFFFFFF for negative values, so casting it back to `int32_t` still gives -1 or 0 and the 64-bit move is unchanged.

Some edge cases need care. The order of checks in ReadFile and WriteFile stays as it is: handle, then overlapped or an unwritable count, then access rights, then the buffer, then the simulated failure. The final store of the count at the end of both calls still ignores its result. That address was already written once at the start, so it can't newly fail, and using the try form keeps it from faulting regardless. A zero size still skips the buffer lookup entirely, so a null buffer with zero bytes succeeds. GetFileSize and SetFilePointer with a null high pointer still skip the access.

Other callers of the same accessors need the same treatment, for example the DirectSound helpers that read GUIDs and write interface pointers. Any remaining use of `bytes`, `read_u32(at, flag)` or `write_address` has to move to a direction-specific or `try_` form. Something that used the old forms, like the string gauge's `read_text`, which now reads through `space.text`, needs a look as well.

Tests should pin down several results. ReadFile into a read-only section should return FALSE with ERROR_NOACCESS and leave that memory unchanged. ReadFile into a writable buffer should still deliver the data and the count. WriteFile from an unreadable buffer should give ERROR_NOACCESS, and a bad count pointer on either call should give ERROR_INVALID_PARAMETER. GetFileSize with an unwritable high pointer should return INVALID_FILE_SIZE with ERROR_NOACCESS. SetFilePointer with an unreadable high pointer should give ERROR_NOACCESS, and a negative distance with no high pointer should still seek backward correctly. An unreadable path name should give ERROR_NOACCESS.